When the settings file can't be read at startup, the app quietly falls back to defaults. That happens when the file is damaged, too large, or has some unreadable values. The only record is a log line. The user never learns that their settings were reset, where the original was set aside, or that this run's changes won't be saved. A failed save is just as quiet. Both cases should be told to the user in a dialog once the window is up. A failed save should be told once per stretch of failures, not once for every failed write.

Right now readFileLocked handles each bad case and logs it with Log::print. A file over the size limit sets keepFileUntouched_. An unparsable file is moved aside, or kept in place when the move fails. Unreadable individual values are skipped, and the file is copied aside first. Then the function returns. Nothing the caller can query keeps what happened. saveLocked is the same. Each failure branch logs, sets unsaved_ and returns false, and the reason lives only in the log. So the UI has nothing to tell the user.

For the read side I want a small structured record: kind, path, where the file was kept, a reason, and the keys that were dropped. readFileLocked runs again later through the merge path, so one field can't mean both "the last read" and "the start". I'll reset lastReadProblem_ at the top of every read. The constructor copies it into startProblem_, and readProblemAtStart() returns that copy under the lock. A later save that rereads the file then can't wipe or invent the start problem. The valuesReset case needs care. The copy result has to be kept in a variable so the record can carry the aside path only when the copy worked. An empty keptAt then means nothing is saved this run. Too-large records its size as the reason text.

For saves, a signal is better than a poll, because failures happen at any time and on any thread. The rule is once per run of failures. I'll route every failure branch through one helper that records saveFailure_ only when unsaved_ was false before, then sets unsaved_. A success clears unsaved_, so the next failure is reported again. The keep-untouched path, the missing-folder path and the commit failure all go through it, each with a user-readable reason that includes the path or folder.

The signal must not be emitted while holding mutex_. A directly connected slot that touches the store would deadlock, and the header's comment on saveFailed will promise emission outside the lock. So saveAndTakeFailure runs saveLocked and exchanges saveFailure_ into a local. setValue, removeValue and synchronize then emit saveFailed after their lock scope closes. synchronize needs restructuring to fit that, since it currently returns straight from inside the lock. removeValue's early return when nothing is removed stays as it is and emits nothing. Taking the failure also clears saveFailure_, so a later failure in the same run doesn't find a stale reason.

Outside this file, the header needs the struct, the signal, the new members and QStringList. A new class probably listens with a queued connection and shows the alerts: the read problem once after the window appears, and the save failure without stacking dialogs. Its strings will need localization IDs, and its wiring into the app still needs a look.

Tests should pin down the following. A clean folder reports no read problem. A truncated file reports setAside, with keptAt holding the original bytes and a non-empty reason. After a later setValue the start problem is still reported, and a fresh store over the now-rewritten file reports none. A file with one bad value reports valuesReset with exactly that key and an existing copy. For saves, blocking the folder by replacing its parent with a file makes several setValue and synchronize calls emit only one saveFailed, and its reason contains the path. After unblocking, a successful synchronize emits nothing. Blocking again emits a second signal.